When a CSV's X values span almost the whole range of double, such as -1e308 to 1e308, kelmira-plot should not try to draw it. It should fail with status 1 and a clear one-line message giving the range. Otherwise the user gets a misleading picture and no warning.

Today ViewOf takes the X and Y ranges straight from the options or the data and never checks how wide they are. With X running from -1e308 to 1e308, max minus min overflows to infinity. Scaling by that width would probably put every point on one pixel, and the tool reports success on a wrong picture. I want ViewOf to check the width of each range it builds (X, left Y and right Y) and throw a RenderFailure when that width is not finite, with a message such as "the X range runs from -1e+308 to 1e+308, too wide to draw". Checking in ViewOf also covers limits the user sets, not only data. Y has a tighter limit of its own, because it is drawn in single precision, so SelectSeries rejects any finite Y above FLT_MAX. A wide Y is therefore caught earlier, with its own message.

In the BadInputGivesClearMessages table I add a wide.csv with X values of -1e308 and 1e308 and Y values of 1 and 2. The test should pin the exact text, including the %g formatting "-1e+308" and "1e+308", the "kelmira-plot: " prefix, the trailing newline and exit status 1.